The module simulator is slow under heavy test traffic. For every unit it handles, it decodes the link key from options 004 and 005 and the installer code from option 006 out of EEPROM again, even though they rarely change. It also builds a hex text of each command for the command-received signal when nothing is listening. Handling a command should be cheap. The key and installer code must still always reflect the current EEPROM, including writes that arrive over the wire.

Right now `key()` calls `optionValue` for 004 and 005 and joins the two strings on every call. The inline `installerCode()` in the header does the same decode for 006. The simulator reads both for every unit it processes, so each command costs several option decodes plus string building. `handle` also formats command and data with `toHex(' ').toUpper()` and emits `commandReceived` every time, whether or not anything is connected.

I want to keep the decoded key and installer code as mutable cached strings with a validity flag, filled lazily in one helper that both getters call. I could refresh the cache in `setKey` and `setInstallerCode` instead, but EEPROM also changes through the write command in `handle`, which replaces bytes in `m_eeprom` directly. So the cache has to be dropped wherever the EEPROM bytes change, not where the setters are. That means one small invalidation call after each `m_eeprom.replace`: in `setOptionValue` and in the write handler. The write handler's acknowledgement goes out under the key now in EEPROM, so it must invalidate before that reply. I still need to check every other place that assigns or modifies `m_eeprom`, such as a reset path or loading the initial image, and put the same invalidation there. The flag starts false, so the first read always decodes.

For the signal, I'll check `isSignalConnected(QMetaMethod::fromSignal(...))` before formatting, which needs `<QMetaMethod>`. The command count and log are still updated either way.

Tests should pin down that the key and installer code read back correctly after a Set Option, after a wire write, and after Set All. The new transfer and remote-programming cases probably cover those paths.